The start-up test compares where the setting dialog and the main window stand in the display's stacking order. It finds each window's place in a separate look at a shared display. Other programs' windows appear and vanish in between, so the two places can disagree, or an X error on a vanished window aborts the run. The comparison should rest on one consistent look, and vanished windows should not end it.

Today the header declares StackingPlace, which takes one title and returns its place counted from the bottom, or -1 when it is not found. The test calls it twice, once for "Setting" and once for the frame's title. Each call reads _NET_CLIENT_LIST_STACKING, or else the root's children, anew. Between the two reads other test programs change the window list, so the indices come from different lists and can't be compared. I replace it with StackingPlaces, which takes a vector of titles and returns one place per title from a single pass, with -1 for any title not matched. That needs <vector> in the header.

The error guard XErrorsAnswered leaves its anonymous namespace for the shared properties code. That way StackingPlaces, the capture destructor and the window-manager test can all tolerate errors about windows that have already gone. The test should assert that the main window's place, places[1], is non-negative, and that the dialog's place, places[0], is greater than it.